Headers are in the wrong layers. The global stores sit under app, the convert object factory sits under convert, and general string and file utilities sit under rdf. As a result, db and lower-level code reach upward into app and rdf. Move the headers to directories that match what they are, so dependencies run one way and the layout is easier to follow.

Today UDBConvertGlobalStore.h and UDBGlobalStore.h live under app, UDBConvertObjectFactory.h under convert, UStringUtil.h and UFileUtil.h under rdf, and ULog.h under app. Yet db code such as UTableDestOptions and USqlCreator, and the platform-level string helpers, pull them in. I'm moving the stores and the convert factory into db, the string and file utilities into platform, and ULog into log. The UDBConvertApp includes then point at db/ and platform/. The other includes in this file already point at app, cmdline, db and platform and stay as they are.

One knot needs cutting first. TTableStruct in convert calls TDBConvertObjectFactory::NewDateFormatParser, which would leave convert depending on db. I'm inlining that call as TRttiUtil::CreateObjectAs with DBQualifiedName and dropping the factory method, rather than moving the factory back. Every includer of the old paths, including test support and the UStringUtil test, has to be updated. A clean build is the real test, along with the existing date-parser selection behaviour in SetDBType.